The suggestion-word tests carry their own file writer and their own helper for slicing a word list by its count, though the shared test support already offers both. They also spell out the same "File not found" message five times and prefix every support call with the test namespace. Two separate tests load the shipped word file and walk every word. I want the tests tidied to match the other suites: shorter, with the shipped-file checks in one place, and with each failure naming the word that broke it. The checks themselves stay as they are.

Today the fixture has a static Write that opens a QFile, truncates it, writes the bytes and returns a bool, and Load wraps that in ASSERT_TRUE. It also has a static Words that builds a QStringList from slot 1 up to the count. Many expectations call Words(words.sActions, words.nActions) or the same for objects, so the field pairs get repeated at each call site. The fixture sits in namespace quillane, so ScriptedPlatform, MakeParts and PutContent each need the test:: prefix.

The shared support already has WriteFileBytes and Texts, and the other suites use them. I include support/Files.h and support/Lists.h, drop the local helpers, and move the file into quillane::test so the prefixes go away. That also lets QFile's include go. QFile is still used for encodeName and link, so I need to confirm it still comes in through another header. Rather than call Texts with both fields everywhere, I add two small members, Actions() and Objects(), so the expectations read as what they mean. WriteFileBytes returns nothing and probably fails the test itself when the write does not go through. I still need to check that before I drop the ASSERT_TRUE around it. I also move the `loaded` flag up with the other members, ahead of Load, which sets it.

In the failure-cases test, a `ready` flag collects the result of mkdir, mkfifo, link or the write and is asserted once after the branches. A failure there says only that setup failed, not which kind. Asserting each branch where it happens is shorter and points at the step that broke, and ASSERT_EQ on mkfifo's return shows the value it got. The five identical missing-file messages become one named constant, which also makes plain that a folder, a pipe, a link to /dev/zero and an oversized file all count as missing.

There are two shipped-file tests. One checks the counts are at least 60 and at most kMaxWords, and that each word is trimmed, does not start with '[' and fits kMaxTextLength. The other checks the English grammar through a table of rules. Those rules hold captureless lambdas as function pointers, which is why the word lists have to be static. Both load the same file and walk the same words, so I fold them into EveryShippedActionTakesEveryShippedObject and fold the first test's name into the other's comment. A loop over a bool picks actions or objects and branches with a plain if, which lets the word lists be ordinary locals. The SCOPED_TRACE moves from the rule to the word, so a failure names the word, and the plain EXPECT_TRUE no longer needs its own stream message.

There are two edge cases. ASSERT_FALSE on an empty split now sits inside the nested loop, so one blank word ends the whole test, just as it ended the old rule loop. That is fine, because the word[0] checks after it need a non-empty word. The formatting checks now run in the same pass as the grammar checks, and they still run before the split, so a stray '[' is still reported.

The expected values do not change: the same cases, counts, message texts and grammar lists. A passing run before and after is the check. The behaviour of interest is still that header-without-words keeps the old count and leaves old slots uncleared, that each unreadable or incomplete file gives its message and cancels, and that every shipped word pairs correctly.